The survey export geotags every stored RSSI level with the last GPS fix, but several of its values mislead. Dates come out as ambiguous day/month text split over two columns. GPS time is written as UTC even when the receiver reports plain GPS time. A level recorded long after the fix was lost still gets that old position with no warning. Table entries show the wrong channel and frequency. A scan level seen before any scan set-up gets a made-up frequency. I want unambiguous ISO times, honest UTC, the fix's age on each row, stale and unplaceable levels skipped or left blank and counted, and the ellipsoid height included.

Today each `TLevelRow` carries the instrument's clock and the fix's time as preformatted strings: "12/03/2026" and "07:08:09" for the instrument, and a separate date and time for GPS. The tests pin those strings, and a CSV quoting test checks `CsvField`. The frequency is a plain double that defaults to 0. Nothing records how old the fix was when a level arrived. So a level stored minutes after the receiver lost its fix is placed confidently at the old position. A table entry at index 16 comes out as channel 16 at 850.1875 MHz, while the receiver's screen shows channel 17 at 850.2.

I'm changing the row to hold times as optional seconds since 1970. The instrument's clock has no zone, and the GPS time is in UTC. Formatting happens in one place, `AppendIsoTime`, which adds a "Z" only for UTC. Carrying numbers instead of strings also lets me compute the fix's age. I record the instrument's clock at the last clock packet and at the moment the last fix came, and the age is the difference between them. I measure age on the instrument's clock rather than on GPS time because a lost fix stops GPS time from advancing, which is exactly the case I'm trying to catch. If no clock packet has arrived before the fix, the age is unknown. The level is then still written with an empty age, not skipped, because I can't say it is stale. The existing first test covers this, since its fix precedes any clock packet.

The limit is passed to the constructor, and a level whose fix is more than that many seconds old is skipped and counted under `StaleFix`. The fixture uses 5. The new test sets a fix at clock second 0 and emits a level there, so its age is 0. It emits another at second 3, with age 3. Then it sends reports whose fix byte marks no fix while the clock runs to 9, and the next level is 9 seconds old. That gives two rows and one stale level. The same test sends a scan level before any scan set-up. It must come out with no frequency, be counted by `UnknownFrequency`, and still be written with its position.

GPS time needs converting properly. Byte 141 of the report carries a UTC-mode bit, an "offset decoded" bit and the leap-second offset. If the receiver already reports UTC, the time stays as it is. If it reports GPS time and the offset is known, I subtract the offset, so 14:00:05 becomes 13:59:47 with an offset of 18. If the offset isn't known, I keep the time unchanged and set `GpsTimeNotUtc`, so the closing message can say so rather than silently mislabel it. The test table pins all three cases, each with a fresh `TLevelRows`.

The table channel becomes index plus one, and the expected frequency becomes 850.2. I also add `GpsHeightM` for the height above the ellipsoid next to the MSL altitude, expected to be -2.5 in the fixture.

Other pieces move with this. The column list merges date and time into `instrument_time` and `gps_time` and gains `fix_age_s`. The writers have to print optional values as empty fields. The export mode's closing line must report the stale and unknown-frequency counts and the not-UTC flag. Whether `CsvField` still exists and is tested elsewhere needs a look, since this file stops testing it.